The history window's first list appears late at start-up because the whole history list is read only once the window itself opens. Start-up should begin reading that list earlier, overlapping the rest of start-up, so the table fills sooner. The list shown and any error messages must stay exactly as they are now.

Today CHistoryApp::InitInstance makes sure the data folder exists and then loads settings. RunMainWindow then builds CHistoryDlg, which opens the database and reads the full list itself while the user waits. The database path is already known right after AppPaths::ensureDataFolder, so I can start a background read of the list there. That read runs while settings load and the dialog is built. The app holds the read-ahead object, and RunMainWindow passes it to the dialog through setPreload. The dialog takes the result the first time it reads the full list, instead of querying again.

I am not moving the whole open-and-check into the app, because the dialog's DatabaseCheck and its message boxes have to stay where they are. So the read-ahead must give up in every case the window handles itself: a missing file, a file held by another program, or a file still missing its index (transactions_to_acc_tid). In each of those it hands back nothing, and the window falls back to its usual path with its usual messages. The test should pin down both halves. When the read-ahead succeeds, its ids match exactly what HistoryReader::Read returns with Schema::kSelectHistory. When the file is missing, locked by BEGIN EXCLUSIVE, or has its index dropped, take returns false.